The scoped lock in our thread-annotation header can wait only on a plain std::condition_variable. Code that waits on rtl::MonotonicCondition, such as the POSIX and runtime TEvent and the custom thread's idle wait, therefore still takes std::unique_lock by hand, and the thread-safety checker cannot see the state those waits guard. These callers should be able to hold an rtl::Mutex through the scoped lock and still do infinite, relative and deadline waits on either kind of condition.

Today MutexLock holds a std::unique_lock<std::mutex> over the Mutex. Wait, WaitFor and WaitUntil all take std::condition_variable by name. WaitUntil accepts any clock and hands back std::cv_status. Every condition type besides std::condition_variable is shut out. That is why the TEvent implementations and TCustomThread::WaitIdle still build their own unique_lock, and why their GUARDED_BY notes are only comments. The TEvent waits also use predicate lambdas. The checker reads a lambda body as code that runs outside the lock, so even a fully annotated mutex would raise warnings on those reads.

I will make each wait a template over the condition type. Anything whose wait and wait_for work with a unique_lock<std::mutex> then fits. I will add no predicate overloads. Callers write `while (!ready) lock.Wait(cv)` instead, so the guarded reads sit in the locked scope where the analysis can see them, and that loop handles spurious wakes too. WaitUntil changes shape. It takes a steady_clock deadline and returns a bool: false, without waiting, if the deadline has already passed. Otherwise it waits with wait_for for the time that remains and returns true. That fits a loop like `while (!ready) if (!lock.WaitUntil(cv, deadline)) break;`. A wait that times out still returns true, and the next pass then sees the passed deadline and ends. The deadline is fixed once before the loop, so wakes that bring no change do not stretch the total timeout. I will also correct the comment: the lock is held again before the waits return.

With that in place, both TEvent files, the TCustomThread mutex sites and WaitIdle move over to MutexLock. The POSIX State gains a real rtl::Mutex with annotated fields, and TCriticalSection gets capability markings. Tests should check three things. A deadline already in the past returns false at once. A timed TEvent::WaitFor still reports a timeout when nobody signals it, and a success when it is signaled mid-wait. Destroying an event still wakes its infinite waiters.